When the data-creation step sets the initial user's password, that user cannot log in. The login upper-cases whatever is typed before comparing it with the stored hash, but the password is hashed exactly as given. Mixed-case or lower-case passwords, including the default "admin", are therefore rejected. The stored password should match what the login checks.

Right now ponUsuario replaces the placeholder row in TUSUARIO, the one whose CLAVE equals kPlaceholder. It writes the user name and PasswordHash::hash(clave), using the password exactly as it was passed in. The login upper-cases the typed text before it verifies, so it never compares against the lower-case form. Any password with lower-case letters, such as the printed default "admin" or a demo password like "s3creta ñ", produces a hash the login can never match.

I normalise in ponUsuario and hash clave.toUpper(). Changing the login to stop upper-casing is the other option, but existing stored passwords probably depend on that behaviour, so the data-creation side has to adapt. toUpper also maps non-ASCII letters, so "ñ" becomes "Ñ". The tests must now verify the upper-cased forms, "S3CRETA Ñ" and "admin".toUpper(), and still reject "admin". The printed message can keep showing "admin", because the login upper-cases whatever is typed.